Test scratch directories are handled differently in each fixture. Some live under the build tree, keyed by suite and test name, and are never cleaned up. Others are made in the system temp directory. I want one consistent way for tests to get a fresh, per-test directory that is cleaned up afterwards, with an opt-in way to keep the contents for inspection.

Right now ShellTest::SetUp builds its directory by hand. It joins TIP_TEST_BINARY_DIR, "scratch", "shell", the suite name and the test name, wipes that path with remove_all and then creates DATA under it. TearDown never removes the directory, so these trees pile up in the build directory. Other fixtures each do their own version: FreshDirectory in several places, mkdtemp in the tiptool tests, and a fixed snapshots folder in the menu bar test. A small shared ScratchDir helper is better than patching each call site. It owns a fresh directory and removes it on destruction unless TIP_KEEP_SCRATCH is set.

For this fixture I'm holding a ScratchDir member and taking dir_ from scratch_.path(). The member is declared before dir_, matching the other fixtures. SetUp still creates DATA. The sibling fixtures get the same treatment. A useful check is that two tests never share a directory, and that the directory is gone after a test unless the keep variable is set.